When the utility is started with a relative path to an XPD package (for example "my.xpd" from a shell in the demos folder), the path stops naming the right file once the launch makes the game folder current. A relative package path should keep working. Separately, an error while the window first loads its game data and settings should stop the package road instead of going on to open the package.

Today SetCommandLineArgument keeps argv[1] exactly as given. StartedWithPackage re-checks FileExists on that raw string each time it is asked. The launch changes the current folder to the game folder, so a relative argument is resolved against a different folder. The file can then look missing, or point at another file. My fix is to make the argument absolute once, at start-up, against the folder the program was started in. main captures that folder before anything can change it. At that same moment I decide the package road once and store it in startedWithPackage_, so a later change of the current folder cannot change the answer. I join paths myself with AbsoluteAgainst instead of calling std::filesystem::absolute, because absolute would use whatever folder is current when it runs. Paths starting with "/", "\" or a drive letter pass through unchanged. An empty start folder also leaves the path as it is.

The other part is FormShow. RunHandler now returns whether its body completed. On failure, FormShow clears startedWithPackage_, shows the window and returns, so OpenPackageFromCommandLine never runs. Tests should pin down AbsoluteAgainst: a relative name, a folder with a trailing slash, "../", an absolute path, a drive path, an empty folder and an empty path.